The stored sign codes of each match (51, 54, … 93 for "1") are typed out by hand in several places, each with its own copy of the column check. Every reader of development files should instead take them from one shared description of the format, so that they cannot drift apart.

This file builds a 16-lane table, kOneCodes, from a hand-typed list: 51, 54, 57 and so on up to 93, with a trailing 0. codesOfSigns then adds 1 for an "X" and 2 for a "2" to get each match's stored code. Other readers carry the same constants inside their own SSE2 checks. The new shared devformat header now seems to own a kOneCodes table, so the local name would clash with it and repeat it. I'll include that header, rename the local lane vector to kOneCodeLanes, and fill it with load16 over the shared table's bytes instead of typing the numbers out again. Calling load16 this way only works if the shared table holds at least 16 readable bytes, so I need to check that it is padded to 16 with a zero in the last lane, as the old literal was.

A test should check that the encoder still writes the same bytes for "1", "X", "x" and "2" in every match, and still rejects a line with a character that is not a sign. Matching its output against the other readers' decoding would catch any drift in the lane layout.